The core class leaves most of its TERM, HUP, USR1, USR2 and CONT behaviour, and how it handles queued datagrams, to function objects that main and the intake fill in at start-up. It also keeps a pointer to the external socket. If any of these is forgotten, the core quietly does nothing: a queued message is dropped, or a shutdown step is skipped. Nothing in the class says what a signal actually does. The core should do these things itself, with the signal meanings and the shutdown order readable in one place. Start-up code should not have to wire them.

At present the core's Process only forwards a message to processor_ when one has been set. OnSignal runs whichever of the Hooks members are non-empty: reopen_log_and_reread, status_dump, DosReset and registrations_cleanup. Shutdown calls before_close and stop_readers, then closes external_port_ if it is set, then calls wake_queues. None of these slots is required. A core built without them starts and runs, and then loses datagrams or shuts down only partway. The indirection buys nothing, because exactly one implementation of each hook exists, and it lives in main or the intake.

I am removing SetProcessor, Hooks, SetHooks, GetHooks and SetExternalSocket, along with their members. The core will call the real code directly. Process casts to ClientMessage or ServerMessage by qmtype and calls intake::ProcessClient or intake::ProcessServer. HUP reopens the log from g_config.log_file and calls g_config.Reread. USR1 calls StatusDump, USR2 calls g_dos.DosReset, and CONT calls Registration::CleanUp. Shutdown sends EventOstrelStop, stops the firewall when dos_mode is DL_SYSFW, stops the external and then the internal readers, closes g_external_port, and calls g_events_port.StopHa before StopThreads. I could keep the hooks and assert that they are set, but that keeps the wiring and only moves the failure to run time. The cost of calling directly is that the core's source now includes config, intake, events, DoS, firewall, registration and port headers. The header, though, loses functional and socket.h.

Elsewhere, main's InstallCallHooks, ProcessQueued, CurrentDosSettings and the hook set-up have to go. DosSettingsFromConfig has to exist for the firewall stop. Registration::Hooks also drops update_call and clear_call, and reaches the key table itself, with a tearing-down guard. Tests should check three things. First, that a queued external message reaches ProcessClient and any other type reaches ProcessServer. Second, that a second TERM returns at once because of the stopped_ exchange. Third, that readers are stopped before g_external_port closes.